The recursive tree types in the planner, parser and query layers (PlanExpression, Filter, PlanOp, Statement, FormulaExpr, QueryExpr and others) have their copy, move, destruction and equality generated inline. Every translation unit that uses them compiles that code again. That slows builds and bloats objects. Each operation should be compiled once, with behaviour unchanged.

Today PlanExpression holds a variant Node with 22 alternatives, and it only declares a defaulted friend operator==. Its special members are implicit. Each includer that uses them therefore instantiates copy, move, destruction and comparison for the whole variant, and for every boxed child tree reachable from it. The same holds for the other node types. To fix this I declare the default constructor, a constructor from Node, copy and move construction and assignment, the destructor and operator== in the header. In one source file I then define each of them as = default, with the Node constructor moving into node. The moves stay noexcept, which keeps the types cheap to move inside std::vector and std::optional.

Declaring these members stops PlanExpression from being an aggregate. Any brace-initialisation such as PlanExpression{Node(...)} in make now binds to the Node constructor, so it still compiles. The same check is still needed for the other node types and for callers elsewhere. lower_decay, however, assigns into the fields of a default-constructed PlanExpression::Decay. I rewrite it to compute target, x and kind first, then build Decay with braces in the order kind, x, target, scale, midpoint. The DatetimeKey case applies only when the target is a datetime and x is a named, non-placeholder variable. The other types each need matching definitions in their own source files. Tests should check that equality and copies still compare deeply, and that lowering decay with and without a datetime target produces the same results as before.